The race camera stays centred on the followed car, so at speed the player sees as much road behind as ahead and has little warning of the next corner. There is also no way to zoom the view. I want the view to swing ahead of the car along its direction of travel, further the faster it goes, easing into place rather than jumping, capped so the car stays on screen, and settling back when the car stops. I also want a few fixed zoom steps the player can move through. The look-ahead should cover the same screen distance at every zoom, and the chosen zoom should carry over from race to race.

At present the camera is only a translation. It offsets world coordinates so the followed car sits in the middle of the screen, and callers such as the debug view add `x()` and `y()` to world positions themselves. Nothing in it accounts for speed, heading or scale. A look-ahead and a zoom therefore both belong in the camera. If the offset were bolted on in each drawing caller, every overlay would have to repeat the same arithmetic.

The lead takes a direction, which it normalises, and a speed. Direction (3, 0) at 20 m/s should settle at 100 pixels, which is 5 pixels per metre per second. The target is clamped to 0.3 of the screen's height, so 80 m/s on a 700-pixel-high screen gives -210 rather than -400. The lead approaches its target a fraction at a time each frame. After a single call it should sit between 0 and 10 pixels, and after a few hundred calls it should be within half a pixel. I will keep the lead in world units divided by the zoom, so at 2× the same screen look-ahead is -105 world units. `lookAt` then centres on the car plus the lead and scales around that point, giving x = 500 − 2·(2000 + leadX). With scaling in play, callers need `screenX`/`screenY` and `worldX` to convert between world and screen, and those two must be exact inverses. A world that is narrower than the screen once zoomed (300 wide at 2× on an 800-pixel screen) should be centred, which gives an offset of 100.

Zoom comes in discrete levels of 1.0, 1.5 and 2.0, with step-in and step-out helpers that stop at either end. `reset` between races clears the lead but keeps the zoom, because that is the player's choice. Elsewhere, the race setup has to read the stored zoom percentage and snap it to the nearest level, since the file may be hand-edited. The debug view has to draw its target markers through `screenX`/`screenY` and scale its overlay image by the zoom. Anything else that draws in world space still needs a look.

The tests should pin down the gradual first step, the speed-to-pixels ratio, the clamp, the lead's direction, the relation between lookAt and lead at 1× and at 2×, the world/screen round trip, centring of a narrow world, settling back to zero when stopped, what `reset` keeps and clears, and the zoom steps with both of their ends.